When the program runs without a display, a run that automatic mode does not end sits waiting for ever, with nobody there to close the window. Such a run should end on its own with exit code 1, so that scripts and headless callers are not left hanging.

Today MainWindow knows nothing about whether anyone can see it. In showEvent it calls controller_->form_show() and update_buttons(), and the Timer1 timeout only forwards to controller_->timer(). When the automatic mode does not quit, nothing ends the event loop. I want a set_unattended setter, set from main with !interactive, and an unattended_ flag. If showEvent finds Timer1 not active, there is no automatic work to do, so I post quit(1) through a single-shot timer rather than exiting from inside the show. After each timer tick, if the controller has not quit by then, I also quit(1). To know that, quit() sets a quitting_ flag. This keeps a successful automatic exit code from being overwritten with 1.

The change also declares an eventFilter override. It watches Button4 for FocusOut so the library can be released. The filter has to be installed in the constructor. Tests should check three things: an unattended window without a started timer exits with 1, a run the controller quits keeps its own code, and an attended window never quits on its own.